The main window checks every few seconds whether the clerk still holds the session. That check runs on the window's own thread, on the main connection. When the server hangs or the network goes silent, the idle window freezes for up to the statement limit on each tick. We want the session check to run in the background alongside the entry lookups the window already does off its thread. It should end the session only when the server plainly says the session is no longer the clerk's. A server that cannot be reached or read should count as the session still held.

Today SessionHeld takes the caller's DbConnection. It skips the check when the connection is dropped and bounds each statement to kWatchAnswerMs with StatementBound and NoReopen. It catches up for cluster nodes, then runs the kept, prepared SELECT against data_pengguna_alias. frmMain::checkSession calls it directly from the timer on the GUI thread. So even with the bound, a dead server can stall the window for up to kWatchAnswerMs on each statement. EntryWatch already runs a round on its own QThread with a deadline, so the session check belongs in that round.

I keep the existing overload for callers that hold a connection, and I move its SQL text into a shared constant. I add a second overload that takes OpenArgs, the alias, the session and a QDeadlineTimer. It opens a fresh connection of its own with openForLook, which probably also does the cluster catch-up, and reads with a DbRecordSource instead of runKept. The kept query belongs to the main connection and must not be touched from another thread. The time it gets is the smaller of what is left on the deadline and kWatchAnswerMs. If nothing is left, it returns held at once. DbAction and StatementBound both take that budget, so every connect, statement and close ends in time. The close itself gets a short timer of its own.

The edge cases all lean toward "held". A failed open, a failed read or a spent deadline each returns true, and a failed open or read logs the reason on lcDb. Only a read that succeeds and finds no row returns false. That matters because ending the program on a network blip would throw the clerk out for nothing.

Around this, EntryWatch::start takes a Round struct. The round skips the identity read and the book resolve once the session has ended, and finished carries a bool for "ended" instead of the found list. frmMain gains watch(askSession, withinMs), and checkSession becomes a round that asks about the session. watched() shows the warning and ends the program only once, and stays quiet while askExit's question is open. Tests should pin down four things. An unreachable server counts as held. An expired deadline returns true without connecting. A missing row returns false. A matching row returns true.